The Portions text in the About information lists Qt as a single LGPL library. It never mentions Qt Charts, which the program uses and which is under the GPL alone. That dependency is the reason the whole program is GPL-licensed. The credits should list Qt Charts with its licence and say what that means for the program, so users see an accurate licensing picture.

Today GetAppDocText builds the Portions text from the kPortions table. Each entry gives a name, an "Available from" line, a "Licensed under the" line and a licence URL, followed by a blank line. The Qt entry says only "Qt toolkit" under the LGPL v3. That is accurate for Core, GUI, Widgets and Print Support, but it hides Charts, which is GPL v3. I will narrow the Qt entry's name to those modules and add a separate Qt Charts entry pointing to the GPL v3 page.

A bare licence line would not explain why the program as a whole is GPL. So each entry gets an optional note, empty by default, printed on its own line after the URL and before the blank separator. Entries without a note must still come out exactly as before. I could fold the explanation into the licence string, but that would break the "Licensed under the …" sentence. The test in WebAddressesAndTexts should pin the full Qt Charts block, CRLFs included, and keep the existing header and trailing-blank-line checks.